Burning a disc always goes to the first optical drive, and the burner never reads back what it wrote. That is a problem on machines with several drives, and for users who want an image file instead of a physical disc. Failures are also all reported the same way, so "not enough room on the destination" looks the same as any other burn error. The burn step should honour the destination chosen in the settings (a particular drive, a stdio: pseudo-drive, or an image file), honour the setting to verify after writing, and report a lack of room separately from other failures.

Today BurnArguments takes only the disc folder and the volume label. It always builds a command line with /BUILDOUTPUTMODE DEVICE and /VERIFY NO, and it never passes /DEST, so the burner picks its default drive. BurnDisc runs the tool through RunStepTool, looks only at the verdict, and turns anything judged failed into srBurnFailed. The settings already carry the user's wishes: a destination, an images folder and whether to verify (Verifier). The burn step ignores all of them, and the exit code that would tell a lack of room apart from other failures is dropped inside RunStepTool.

I am giving BurnArguments a target and a verify flag. The target comes from BurnTargetOf(disc, settings), so the code that works out the destination lives in one place, and the processor can use the same function for its status and failure messages. An image file switches the output mode to IMAGEFILE. Anything else stays DEVICE. /VERIFY follows the setting. /DEST is appended, quoted, only when the target has a destination, so the first-drive case keeps its old shape apart from the verify word.

I could append the destination only for named drives and handle image files with some other option. Putting it at the end keeps the positions of the existing arguments stable, and the parameterised test relies on that: it reads the mode at index 4, the verify value at index 12, and everything from index 20 onward. The image-file path has to be built from the images folder and the disc name, for example "/data/images é/clips+été - Disque 01.iso". That is BurnTargetOf's job, and I still need to check that it produces exactly this form. The destination also goes into the AllPassQuoted check alongside the folders and the label, so a destination that cannot be quoted stops the burn before anything starts. An empty destination must still pass that check; I need to confirm AllPassQuoted accepts an empty string.

To tell a lack of room apart, I need the raw outcome, not just the verdict. RunStepTool gets an optional TToolOutcome pointer, filled after the run and left null by every other caller, so DemuxDisc and the mux step stay the same. In BurnDisc, anything not judged failed is srDone. A failure maps to srBurnNoRoom only when the tool exited normally with code 3, which I name kBurnerNoRoom. A crash or a kill must not be read as a full disc, which is why the check requires TToolOutcome::Exited. The new result code srBurnNoRoom has to exist wherever the other step results are defined, and I should check whether anything handles step results with a switch that will now be missing this value.

Elsewhere, the disc processor has to tell srBurnNoRoom apart from srBurnFailed and word its messages with the target, both in the in-line Burn and in BurnEnded from the burn thread. It should also check that the destination is ready before starting. On the burner side, the program has to accept /DEST, IMAGEFILE and /VERIFY YES, and return 3 when there is no room.

For tests: the existing test that checks the full argument list now sets Verifier to false so that /VERIFY NO still holds. A new parameterised case covers the default drive with verification on, a named drive without it, a stdio: drive, and an image file whose path contains accented characters. Each case checks the mode, the verify value and the trailing /DEST. Further tests could check that exit code 3 gives srBurnNoRoom and that a signal ending gives srBurnFailed.